The per-row side arrays kept beside the key store (coefficients, the pending-slot and held-back tables, and the inverted index's parity and dense column bitmaps) each grow by doubling on their own. That means any of them can reserve up to twice the rows the store actually holds, and the memory held by capacity per stored term is higher than it needs to be. These arrays should reserve only as far as the store's own row capacity, and grow exactly when the store does, so peak memory follows what the store needs.

Today, when rows are appended, the inverted index calls resize(n_words, 0) on every Dense column's bits and on row_parity. When a Sparse column gets as many listed rows as there are words, promote builds a fresh vector of n_words. Each std::vector picks its own growth, so after a resize its capacity can jump well past the store's and stay there. The store can report its row capacity (rows.capacity() / stride), so I want these bitmaps to reserve to that, rounded up to words as (row_capacity + 63) / 64, and never to more than max(n_words, that).

I'll add a small grow_words helper. It reserves max(n_words, cap_words) only when capacity is below n_words, then resizes with zero fill. Reserving only on a real shortfall keeps growth steps matched to the store and avoids reallocating on every append. promote takes cap_words as well, with a default of 0 so other callers keep the exact n_words size. A promoted column then starts with the same headroom as the existing dense ones. cap_words is computed once per sync with a max against n_words, in case the store's capacity ever lags the rows counted. That also keeps the "listed row beyond the bitmap" check meaningful.

TermSum's coeffs, pending_slot and held_bits need the same treatment, and absorb_routed should append through the new coefficient path rather than push_back. A test should fill to several sizes, sync the index, and check that coeffs and pending_slot stay within row_capacity. It should also check that held_bits, row_parity and every dense column's bits stay within (cap + 63) / 64 words, and that at least one dense column exists so that last check actually runs.